Every writer that changes a row a page loaded (referee, player, class, tournament) repeats the same steps by hand: lock the row, read it anew, compare it with what the page loaded, and raise StaleRecord. Each module also keeps a second, unchecked update overload keyed only by id. That overload writes over whatever is stored now. The check should live in one place, and the overloads that skip it should go.

Today updateReferee(db, loaded, record, kids) calls lockRow on Schiri with RowLock::Update. It throws StaleRecord::gone if the row is missing, then calls readReferee and throws StaleRecord::changed when the stored data differs from loaded. The same sequence appears in updatePlayer (compared with samePlayer), writeClass (with sameAsLoaded) and updateTournament. Next to each sits an overload taking just an id. It locks the row and then passes whatever is stored now as "loaded", so it never detects a conflict. I am moving the sequence into one helper next to lockRow. It takes the table, key, record name, loaded value, a read function and an optional comparison, and returns the stored value. This beats keeping the copies, because one of them could drift. The updateReferee overload that takes an int id goes away.

The referee path still needs stored.tid for insertClasses, so the helper has to return the row by value, not just check it. Equality here uses operator!=, so the comparison must default to plain equality. Callers of the removed id-only overloads need a look; they probably have to pass the loaded record instead. StaleRecord moves out of this header, so its includes need checking. A test should delete or edit a referee between load and save and expect gone or changed with nothing written. It should also check that the classes are reinserted under the stored tid.